The tmux test checking that the program makes no wake-ups while it waits for a key currently sleeps for five seconds. It then compares the process's context-switch count and processor ticks against fixed limits. That makes it slow. It also makes it flaky on a loaded machine or a sanitizer build, because the bounds are guesses about scheduling rather than a statement about the program's behaviour. The test should instead confirm directly and promptly that the idle program is blocked waiting for input with no timeout. It must still show that a resize and a close signal are acted on at once.

Right now the test reads /proc/<pid>/status to sum the ctxt_switches lines and /proc/<pid>/stat for utime plus stime. It sleeps 5s, then asserts at most 20 new switches and fewer ticks than one second's worth of sysconf(_SC_CLK_TCK). Both numbers are proxies. Switches can come from the scheduler, from tmux traffic or from a debugger rather than from a timer in the program. A sanitizer build under ctest -j8 can drift past the limits. And the five-second sleep is a fixed wait, not a wait for a state, which the patience comments now say a test should never use a cut-off for.

What I actually want to assert is that the program is asleep in a poll with no time limit. /proc/<pid>/syscall shows the call number and arguments only while the task sleeps in a call. The process-run support already parses it for blocked_reading_standard_input, including the check that poll's third argument, the timeout, is -1 in its low 32 bits. I will split that into a reusable reader returning an optional call and a predicate for an unbounded poll. I'll expose a public asleep_until_input(pid) that only accepts the poll, not a read of fd 0: the tmux program waits on the terminal and signals, so an unbounded poll is the sleep that matters. The test then includes support/process_run.h and waits with test_support::wait_until until that predicate holds, bounded by the usual patience rather than a sleep.

Edge cases: the syscall file reads empty while the process is running, so a single sample could miss. Hence the wait_until retry rather than one check. If the program polled with a finite timeout, the predicate never becomes true and the test fails, which is exactly the regression to catch. The stoull parse handles the timeout printed as 0xffffffff or as a full 64-bit value by masking. Once the helpers go, the chrono, thread and chrono_literals uses are gone too, so those includes and the using go with them.

Separately, two test files each define their own conversion_patience. I'm moving it next to tmux_patience as a shared constant and replacing the local copies with using declarations. The test should still go on to resize the window and expect "enlarge", proving the sleep is broken by real events.